The knowledge-graph factory carries its own private helper for Python truth-testing, and other modules duplicate the same PyObject_IsTrue-and-throw logic. I want one shared truth test used everywhere, so that `__bool__` errors are handled the same way in every place and the copies cannot drift apart.

In the factory, `override_value` looks up a key in the override dict with `PyDict_GetItemString` and treats the entry as absent when it is missing or falsy. The falsy check goes through a file-local `truthy`, which calls `PyObject_IsTrue`, throws `error_already_set` on a negative result and returns whether the result is 1. The same three lines appear in `truthy_attr` and in `Args::truth`. The interop layer is the natural home for a single `qm::truth(py::handle)` with exactly these semantics, so I delete the local `truthy` and call `qm::truth(v)` directly.

Behaviour should not change. A missing key or an empty value still gives a null object, and an error raised by `__bool__` still propagates instead of being swallowed. The other callers switch over as well, and the declaration goes in the interop header. A test should pin down that a falsy override entry yields the default, that a truthy one is returned, and that an exception raised in `__bool__` surfaces to Python.